The "%1 row"/"%1 rows" wording for a row count is built in several places: the conversion summary and the damaged-table messages in the table copy. This duplication lets the wordings drift apart and gives translators scattered copies. A row count should read the same everywhere, from one definition.

Right now describeConversion builds each table's line by calling plural with translate("Jet", "%1 row") and translate("Jet", "%1 rows") inline. TableCopy::run repeats that same call in both DamagedFile messages, the one for too few rows read and the one for too many. Another source file already has a private rowsOf helper doing exactly this, but it sits in that file's anonymous scope, so nobody else can use it. I'll move it into the shared header next to plural as an inline function in namespace jet, delete the local copy, and call jet::rowsOf from all three places.

Once that's done, the using jet::plural declaration here has no user, so it goes. The output has to stay identical, and plural still chooses the singular only when n == 1, so zero rows keeps reading "0 rows". A test should check "1 row", "0 rows" and "2 rows" in the summary text and in both damaged-table messages.